The independent voltage source can't drive any small-signal analysis. It takes a DC value and the transient waveforms (sine, pulse, exp, sffm, pwl), but it has no AC magnitude or phase. A netlist that sets an AC stimulus on a V element has nowhere to put it, and an AC sweep gets no excitation from the source. The voltage source should accept the usual AC input keywords and stamp its excitation during AC analysis, the same way the current source is being brought up, so that frequency-domain runs work on ordinary circuits.

Today Vsource declares its parameter table with `dc`, the five waveform shapes, and three computed read-outs: `branch`, `i` and `p`. The instance carries `dc`, `dcgiven`, the `Waveform`, the two node numbers and the branch equation. `load` stamps the ±1 pattern through `cells` and puts `factor * sourcevalue(...)` on the branch row. Nothing in the device answers an AC analysis. The family's contract says a type without `acload` fails the small-signal analyses. So any AC run on a circuit with a voltage source is refused.

The input side should come from the shared `acinputs.h` header rather than be written out here. Both sources need the same rows, and the descriptor test expects the keyword list `acmag`, `acphase`, `distof1`, `distof2` on Vsource and Isource alike. So I give the instance a `SourceInputs inputs` member and pass `inputrows<Instance>(SourceAc, "V")` as a second argument to `parametertable`. That keeps the existing rows intact and appends the input rows under one base id. I pick 7 for `SourceAc`, which does not collide with the ids in use here (1, 20, 21, 22). I still need to check that the waveform ids and the id slots `inputrows` consumes from that base don't overlap, since those values live elsewhere. The unit for the input rows is "V", and Isource gets "A". The table's brace list needs reformatting to take the extra argument, but the existing entries keep their keywords, ids and help text.

For `acload` I mirror the real stamp. The four matrix entries +1, −1, +1, −1 go in the same order `load` uses. The difference is that I read `h.cells` from the hot record rather than the instance's `cells`, because the family now hands `acload` the record. The complex excitation goes on the branch row, real part into `ckt.rhs` and imaginary part into `ckt.irhs`. I use `excitation(ckt, v, v.inputs)` so that magnitude and phase come out of the helper. I also let it decide what a source with no AC given contributes, which is probably zero. That means a plain DC source still shorts cleanly in AC and doesn't drive anything. I don't reuse `sourcevalue`, because the waveform and DC value are operating-point quantities and have no place in the small-signal right-hand side.

The matrix entries are added, not assigned. The AC matrix is rebuilt per frequency and every device accumulates into it, so that has to hold. Branch and node indices are signed `int32_t`, which is why the rhs is indexed through a `std::size_t` cast. Ground rows are presumably handled as in the real `load`, by a throwaway equation 0, but I should confirm that `irhs` is sized like `rhs` so index 0 is valid there too.

Isource gets the matching change: the same include, id and member, `inputrows` with "A", and an `acload` that only touches the right-hand side, subtracting at `pos` and adding at `neg` in both parts. That matches its transient sign convention. The descriptor test's expected keyword lists for both sources change accordingly.

Tests should pin the keyword lists and their order for both sources. They should also check an AC run on a simple divider driven by `acmag 1`, which should give the expected magnitude, and with `acphase` set the phase should appear in the node voltage. A source with no AC inputs should contribute nothing to the excitation.